The window that copies one user's settings to a list of new users has three gaps. First, there is no way to see what 确定 will do before it writes: I want a 预览 that runs the same checks, then lists how many rows each new user would receive, and writes nothing. Second, it is awkward to use from the keyboard. F4 should open the lookup in either box, and Delete should remove the selected new user. The small flat buttons should stop taking Tab stops. Third, closing the window while a lookup or message is still open must not break it.

Today BitBtn1Click does all its validation inline before it copies. It trims the source text and refuses when that is empty. It runs SourceCountStatement through QueryFirstRow and refuses when the count is missing or zero. It then walks ListBox1 and refuses when any target code trims to the source. A preview needs exactly these refusals with the same texts, in the same order. So I am moving them into a free function, CopyRefusal, in its own CopyChecks unit. It returns an optional message, and both handlers call Refuse with it. To feed it I also need a small TargetCodes helper that collects the exact codes from the list in order. Copying the checks into a second handler would let the two drift apart.

The preview itself needs the target names as well as the codes. AddTargetLine only stores the code in an item role, so I will add a second role, kNameRole, for the name. BitBtn3Click builds the list of targets and runs the dry run under an InputBlock. The dry run does each target's copy in a transaction that is rolled back. The results go into a modal TfrmCopyPreview, which gets the trimmed source text. The button sits at the left of the bottom row, well apart from 确定 and 取消, with the same size and top edge as 确定. It is not autoDefault, so Enter never sets off a dry run by accident.

For the keyboard I am following the window's existing handler style: KeyDown methods that take a virtual-key code by reference and consume the key by setting it to 0. A small event filter object, owned by the control, turns Qt::Key_F4 and Qt::Key_Delete into those codes. It strips the keypad modifier so that a keypad Delete still counts as a plain Delete. It reports the key as handled only when the handler zeroed it. Any key with a modifier held, such as Ctrl+Delete, passes straight through. With the keys in place, the four glyph buttons can become NoFocus, like flat buttons. Three of them now name, in their tooltips and accessible descriptions, the key that stands in for them. The tab order shrinks to: list, source box, 确定, 取消, 预览.

The real hazard is modal loops. A lookup, a message box or the preview dialog can all be open inside a handler. If the user closes the window then, TfrmRootFY::FormClose would ask for Free while the handler is still on the stack. I am wrapping RunHandler in RunStep, which keeps a count of running handlers. FormClose first lets the base class decide. If the answer is Free while any handler is running, it hides the window instead and marks it to be freed later. When the last running handler returns, RunStep calls deleteLater. Counting rather than using a flag covers a handler that starts while another one's modal loop is open. Every connect moves to RunStep, the old six buttons included. The key hooks call the click methods directly, but those run inside Qt's key dispatch, not in a nested handler, so I think that is fine.

The tests need to pin down three things. 预览 must give the same three refusal texts, with icon 0x10, in the order 确定 gives them. None of those cases may open a preview dialog, and the window must stay alive afterwards. The focus chain starting from ListBox1 must be Edit1, BitBtn1, BitBtn2, BitBtn3. Each flat button must be NoFocus, absent from that chain, and keep its accessible name.

Header changes follow from all this: declarations for BitBtn3, the FormClose override, RunStep, TargetCodes, the two KeyDown handlers and the two counter fields. The new CopyChecks, CopyDryRun and CopyPreview units have to be part of the build.